Finished ranked matches keep only their results; the recording of how each match was played is thrown away. The host should store each finished match's recording with that match, so it can later be fetched and watched from the match detail.

In the ladder test, a finished match already moves ratings and appears on the ranked page. Nothing yet checks what happens to the recording. The room hands the recording to the host through `recorded` on the hooks, and this happens after `finish`, not inside it. So the ladder hooks need to persist the bytes into storage, keyed by the match id. Because the recording comes later than the result, it should sit next to the finished row rather than be folded into the result write.

In the test, I copy `match.id` before calling `finish`. I'm not certain the id survives `finish` intact, and a copy avoids relying on that. After the result is in, I call `hooks->recorded` with a short buffer that contains a NUL byte. Then I expect `storage.replay(std::stoll(id), digest)` to return exactly those bytes. This pins down two things: that the string id maps to the numeric match key, and that the bytes come back whole, with nothing truncated at the NUL. Byte fidelity, pruning and the first-copy-wins rule probably belong in the storage tests, not here.